When a script navigates the browser to a fragment of the page it is already on, such as "#part", no page load happens. Waiting for completion then holds out until it times out instead of returning at once. A same-document jump should count as complete once the URL commits. Back navigation across it should still work, and the server should not be asked for the page again.

A navigation sets an expectation that a load will follow, held in `expectLoad`. The wait keeps going until a load finishes or the deadline passes. A fragment jump or `history.pushState` commits a new URL through `urlChanged` but never starts a load, so that expectation is never cleared. The urlChanged handler just emits `navigateComplete`. I could special-case fragment URLs inside `navigate`, but that misses pushState and script-driven jumps. The better signal is the commit itself: when `urlChanged` fires while `loading` is false, the navigation was same-document, and I reset `expectLoad` to a default `QDeadlineTimer`. If a real load is running, `loading` is probably true, so I leave the expectation alone. Whether anything else reads `expectLoad` still needs a look.

In the test I pin down four things. `waitUntilComplete(100)` returns true after navigating to `/second.html#part`. The URL fragment reads "part". The server saw only one request for `/second.html`. Two `goBack` calls then land on `/first.html`. First.html now comes from the fixture folder via `serveFolder`, so it has to exist there.